Palette entry names are saved into the design file unquoted, right after the tile text, so a name with a blank or comma does not survive a save and reopen. "Light Blue" comes back as "Light", "Red,Dark" comes back as "Red", and a name that starts with a quote comes back with its quotes stripped. Users lose part of the colour names they typed. A name should read back exactly as it was saved, whatever characters it holds, and plain names should still be written as they are today.

Right now DesignFile::lines appends e.name() directly to e.tileText() for each palette entry. The reader splits that line as a comma list, so the name gets cut at the first blank or comma. A leading quote makes the reader treat the name as a quoted field. The current names test even records this loss as expected behaviour: its "read" column holds the cut or unquoted forms.

The reader already understands quoted fields, so the fix belongs on the writing side. I'll run the name through CommaList::join({name}). That helper probably quotes only when a blank, comma or quote is present, and probably doubles any inner quotes, so "Aqua" and the Japanese name still come out unchanged. I'd rather reuse it than write my own escaping, because then the writer and the reader agree on one rule. I do still need to check that join matches the reader on inner quotes. An empty name stays an empty string, and I guard that case explicitly so nothing like "" ends up on the line.

The test changes shape. Each row gives the name that is set and the exact text expected after the twenty "clSkyBlue," cells: "\"Light Blue\"", "\"Red,Dark\"", and for "a b" wrapped in quotes, the tripled-quote form. The empty, Japanese and plain rows are written as they stand. Reading the file back must return the original name in every row. The checks that neighbouring entries are "None" and that the pixel colour survives stay as they are.